The web fetch depends on hidden process-wide state: one shared HTTP client, a global deadline that tests change and reset, and an advertisement picture always written into the current working directory. Each program should supply its own client, deadline and advert folder, and this quote-refresh program must keep fetching correctly.

Right now the fetch lambda handed to `QuoteRefresher` builds a default `frmData`. That picks up `NetworkClient::manager()`, reads the file-level `g_deadlineMs`, and saves "ad.jpg" relative to whatever the current directory is. I am dropping that default. `frmData` will take the network manager, the deadline in milliseconds and the advert folder, so this `main` has to supply all three. As the program, it owns a `QNetworkAccessManager`. I declare it before `refresher` so it outlives every call. The lambda captures it by reference, which probably also keeps it on the same thread that runs the fetches.

For the deadline I pass `frmData::kDefaultDeadlineMs`. There is no reason to override it here. For adverts I pass `QDir::tempPath()` so a stray "ad.jpg" does not land in the directory the program was started from. I could have taken `QDir::currentPath()`, as the test helper does, but that keeps the old side effect.

Other callers change with this: `FetchUrl` now takes a settings struct, and the tests keep their own deadline. A check should confirm that refreshes still return the served bodies and that any advert ends up only in the temp folder.